Applying a profile works only through the "Open profile" button, which asks for a file in a dialog and reports an empty profile in a message box. I want other callers, such as running a profile without the window, to apply a profile file the same way. They should be able to adjust its lines first and to decide for themselves how an empty profile is reported. The button must behave exactly as it does today.

Today OpenProfileButtonClick does everything in one place. It takes the file from OpenProfileDialog and returns if the name is empty or the file does not exist. It then reads the lines with InvalidBytes::EndBeforeTheirLine and applies them through ApplyProfile. After applying, it throws EReadError "Invalid text at line … of file …" if reading stopped at a bad line. Last, it shows the ProfileEmpty warning if no line set anything. Because the reading, applying and warning are tied to the button, a non-interactive caller cannot reuse them.

I will move the read-and-apply part into a public LoadProfileFile(file, prepare). The optional prepare callback gets the lines before ApplyProfile sees them. The method returns whether any setting applied and leaves the warning to the caller. The dialog, the existence check and the message box stay in the click handler, so the button keeps its behaviour. The order stays as it is: apply, then throw for a bad line, so the lines before it still take effect and no empty warning follows the exception. A callback rather than a pre-read line list keeps the read step and the bad-line report inside one method. Tests should pin down that prepare's edits are what get applied, that an empty profile returns false, and that a bad line still throws after the earlier lines have been applied.